When one of the command-line tools (for example zonda-analyse) files a tempo in the song settings before Zonda has ever been run in a system installation, the user's data folder does not exist yet. The write then fails. It should succeed, so the tools work on a fresh account.

WriteRecordLocked opens the song settings file with "r+b". If that fails it falls back to "w+b". Creating the file is fine when the settings live beside a portable program, because that folder always exists. In a system installation they now live in the user's data folder. If the program has never started, nothing has made that folder, so both fopen calls fail and the write reports "cannot open". I will check errno for ENOENT after the first open. Only in that case will I create the parent directories of the path with std::filesystem::create_directories, using an error_code so nothing throws, and then let the existing "w+b" fallback create the file. A missing directory is probably one cause of ENOENT here. Any other failure, such as permissions, goes down the same "cannot open" path as before. If directory creation itself fails, the second fopen fails and reports that too.

The alternative would be to make the data folder once at startup wherever the path is resolved. But the tools do not share the program's startup, so the fix belongs where the write happens. errno is already cleared before the first fopen, so the ENOENT test is reliable. A test should point the settings path into a folder that does not exist yet, write a record, and check that the folder and file appear and the record reads back.